The orbit fuzz harness flags a false failure when it parses a valid pose2 text whose length reaches VIEW_POSE_TEXT_SIZE. The pose1 reader rejects such a text as too long, not as the wrong version. The harness should accept either refusal so that fuzzing reports only real bugs.

In orbitFromBytes, once viewOrbitParse accepts a text and the orbit passes the finiteness and range checks, the harness also feeds the same text to viewPoseParse. It calls broken unless the result is exactly VIEW_POSE_ERROR_VERSION. The pose1 reader checks the length before it reads the version, though. A pose2 text can fill up to VIEW_ORBIT_TEXT_SIZE, which is probably larger than VIEW_POSE_TEXT_SIZE. A long valid pose2 text therefore comes back as VIEW_POSE_ERROR_TOO_LONG, and the harness reports a bug that does not exist.

I don't want to relax the check to accept any error. I'll compute which code is expected: if strlen(text) is at least VIEW_POSE_TEXT_SIZE, expect VIEW_POSE_ERROR_TOO_LONG, otherwise expect VIEW_POSE_ERROR_VERSION. The bound is >= because the size includes the NUL, so a text whose strlen equals the size already does not fit. The failure message should mention both causes, and a short comment should explain the ordering. The header comment on viewOrbitParse should also say that a pose2 text longer than the pose buffer is refused as too long. A test should pin texts of strlen VIEW_POSE_TEXT_SIZE-1 and VIEW_POSE_TEXT_SIZE to their respective codes.